Some source files define file-local helpers and constants with the same generic names, such as a quoting helper, a settings key path and client-size constants. When the sources are compiled together these names collide. Each should get a distinct name, and what every file produces should stay the same.

In the registry text formatter, `Quoted` wraps text in double quotes and escapes backslashes and quote marks. `FormatData` uses it for a `REG_SZ` value whose text passes `FitsQuotedText`, and `TRegistryTextFormat::Format` uses it for every non-empty value name, while an empty name still becomes "@". The name is generic enough that another translation unit probably has its own `Quoted`. If the sources are merged into one unit, as in a unity-style build, file-local or anonymous-namespace helpers collide. That needs a look at the build setup.

I could leave this file out of the combined build, or wrap the helper in its own nested namespace. A more specific name, `QuotedForFile`, fixes it where it stands and says the helper exists for the file format. Related changes go with it: the duplicated `SettingsKey` path moves into a shared `settings/SettingsKey.h`, and the About form's client-size constants get prefixed names. Only the name changes, so every call site in this file must be updated. A test should check that the formatted output is unchanged: a name or string containing a backslash and a quote comes out escaped, and an empty name still prints "@".